The public header lets a host create a system and sketch, read and set attributes, add a layer, set the viewport and render, and nothing else. An application cannot draw strokes or shapes, remove, reorder, merge or clear layers, undo or redo, pan, zoom or rotate the view or a layer, or copy, cut and paste parts of a drawing. The header's behaviour notes are also too thin to code against. I want the full editing surface in the header, each entry point documented with its edge cases, error codes and side effects, so hosts can build a working editor on it.

Today the declarations stop at the basics: system and sketch lifetime, attribute get and set, layer attributes by position, a single gfxAddLayer under a "Layers" heading that says more will come, and gfxSetViewport plus gfxRenderSketch. GfxElementInput is already declared above, yet nothing accepts it, so elements cannot be drawn through the API at all. The comments say little: gfxSetViewport only says it stores the rectangle, gfxRenderSketch only says it draws, and nothing states what the sketch attributes' side effects are or how stats are counted.

The need is a complete editing API. I group it into sections that follow the model: layers, clipboard, view and layer gestures, elements, undo and redo. The layers, gestures and undo and redo groups each state one precondition, the busy rule, so I don't repeat it on every function. Layer operations work on the sketch's currentLayer position, not on explicit indices, because the host already tracks the current layer through attributes. That keeps calls like delete, merge and clear free of arguments that could disagree with the model.

For gestures I use one GfxGesture struct with a kind field and a begin, update and end triple, both for the view and for the current layer. The other choice is a separate function per transform, but pinch input delivers zoom, pan and rotation together. A combined kind, with a centre point, scale, translation and angle in viewport pixels and degrees, maps straight onto that input. gfxGestureFromMatrix lets a host turn a similarity matrix it already has into the same form. Paste placement gets its own small struct, centre plus size plus angle, because a floating selection is edited by its box and not by incremental gestures. The begin, extend and end shape for elements matches how pointer samples arrive.

Edge cases must be written down, since hosts will hit them. gfxMoveLayer with a negative position is GFX_ERR_INVALID, a position beyond the top means the top, and no current layer or no actual move does nothing. Merging at position 0 does nothing. Deleting the bottom layer makes the new bottom current, and deleting the last layer leaves none current. An empty clipboard makes paste do nothing. Copy returns 0 and leaves the clipboard untouched when nothing meets the rectangle. A lifted selection committed without ever being moved is cancelled, so the paste and its cut leave the history. gfxUpdatePaste requires the newest history entry to be a paste. View scale is clamped to 1e-9 .. 50000 in magnitude. gfxEndElement can fail with GFX_ERR_FAILED while the element stays without cells. I also state that the clipboard belongs to the system and survives gfxDestroySketch.

I also flesh out existing comments. gfxSetViewport pans the view back when its origin moves, re-creates textures when it grows beyond the cached ones, and marks a full redraw. gfxRenderSketch reports GFX_ERR_GPU_SUPPORT or GFX_ERR_GL_SUPPORT on its first call. I add gfxGetViewport and gfxGetView so hosts can read state back. The stats formulas describe behaviour I still need to check against the implementation before I commit to those constants. Every new declaration needs a matching implementation and export, probably spread across several source files, and any language bindings must follow.

Tests should cover each documented edge case through the public calls: layer count and current position after delete, move and merge; clipboard contents surviving sketch destruction; copy returning 0 without changing the clipboard; a lift committed without moving leaving the history as before; undo and redo round trips; the scale clamp; and gfxUpdatePaste setting GFX_ERR_INVALID when the newest entry is not a paste. Stats should also be checked against the stated formulas.